The image list in the panel is drawn entirely by the view's standard item painting. That painting knows nothing about the image list itself or the user's language. Rows should be drawn with access to the list's state and the localized strings, so they read correctly in every session language.

Today the panel builds an ImageListModel from list_ and the decimal separator, hands it to the ImageListView and sets no delegate. Qt therefore paints each row with its default styled delegate, which only shows whatever the model returns. The model gets the separator but not env_.strings, so anything worded or drawn per row cannot follow the session language. I could push the strings into the model and keep the default painting. Instead I'll give the view a dedicated delegate that receives list_ and env_.strings directly, which keeps presentation out of the model.

The view does not own its delegate, so I parent the delegate to lvBilder_, tying its lifetime to the view. The strings and list it is given probably need to outlive the view; that still needs a check in the env and panel ownership. A test should find the panel's view in the main window, confirm it uses the new delegate, and ideally check that a row's caption follows the locale, for example under an English LANG.